The edit-model tests and the edit-walk tests do not match the layout the project's code formatter produces. Data rows, brace-initialised case tables and nested ternaries are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real change. I want these test sources brought to the formatter's exact output, so that formatting them again changes nothing and later reviews show only real edits. The tests must check the same values, in the same order, as they do now.

The test data functions build their rows with long streaming chains. In cancelPutsTheLoadedCodeBack_data, each row puts several string literals on one line ("printers" << "txtCod" << "3" << "5" << "printer"), then wraps the expected saved rows by hand. codeNeverLoadedIsAskedAboutBeforeReplacing_data mixes two styles: some rows start the chain on the newRow line, others break right after newRow. In rowChangedByAnotherWriter_data, the cases array packs several struct fields onto each line. The two addRow calls in its loop align their continuation lines under the first operator. None of this is what the formatter emits, so any run of it over the file rewrites these blocks.

The cause is layout only. The formatter has its own rules for these chains, and the hand-wrapping does not follow them. From what it does elsewhere, it probably breaks between adjacent string literals in a << chain. It probably also lays out a braced initialiser one element per line once it no longer fits, and it aligns nested conditional operators into a column. The sibling walk test has the same problem in its nested ternaries for table and column, in the PanelWay initialisers, and in one over-wrapped execute call. That file also has a blank line between the Qt includes and the standard includes. The formatter's include grouping would drop that line.

I could hand-tune each block until it looks tidy, or add formatter-off markers around the data tables to keep the current layout. Neither fits. Hand-tuning drifts again on the next edit. Markers keep a layout that nothing enforces and add noise. The simplest fix is to accept whatever the formatter produces and commit that output as it stands. It is a little less compact in places, for example one string per line in the printers and terminals rows. In exchange, formatting these files later becomes a no-op. So I run the formatter on both files and keep its output rather than adjusting it afterwards.

The risk in a pure reformat is a silent change to the data. Every QTest row must keep the same number of streamed values, in the same order, as the columns declared by addColumn. That means the panel name, the code field, the two codes, the table, the column list and the expected QStringList. A line break inside a chain cannot drop or reorder an operand. Still, I check each reflowed row, especially the scale row, which folds kScaleColumns and its QStringList onto one line. For the cases array, the seven aggregate fields must stay in their declaration order: panel, change, question, table, columns, theirs, mine. The nested ternaries must still map printers to printer/prnCod, terminals to pconfig/pconfTpv, and anything else to bascula/BasCod.

Other test sources probably need the same treatment, or they will be out of step in the same way. That still needs a look across the test directory. No production code is touched, and no behaviour changes.

No new test is needed, because nothing observable changes. Two checks pin this down. First, both test suites must produce the same results as before the reformat: the same set of data rows, the same row names from newRow and addRow, and the same pass or fail outcome for each. Second, running the formatter a second time over these files must leave them unchanged. That idempotence is the property this work exists to establish.